Replacing a page file while another writer may be at it is fragile. If a writer process dies mid-write, before it finishes, the next writer may find the old lock still held and be stuck. A writer that cannot get the lock may wait with no limit. Either way a request can hang, or the page can be left half-written.

Wanted: a dead writer leaves the old content intact and does not block anyone after it. Opening a file for replacement takes a time limit and fails cleanly if the lock is not free by then. Abandoning an unwritten replacement leaves the file as it was, with no stray lock file.

Replacement goes through CReplacedFile: Open, Write, then Commit or Abandon. Commit is what makes new content visible, so writes before it have to go somewhere other than the live file. Two things still need a look. One is whether the lock is something the kernel drops when the holder dies, or a marker file (a ".lck" beside the target) that only clean-up code removes. The other is what Open does while someone else holds the lock. If it is a marker file, a process that exits through _exit, or crashes, never removes it, and every later writer fails or waits forever. I want the lock tied to the process, so the OS releases it on death. I also want Open to take a wait limit, probably in milliseconds, and return -1 when the limit runs out rather than block. Cleaning up stale marker files by age is the obvious alternative, but it guesses at liveness and can break a slow writer that is still alive.

Edge cases matter. In append mode, the content the next writer starts from must be the last committed content, not the dead writer's partial output. A large write, for which I use 100000 bytes, must not have reached the target before the writer dies. After Abandon with nothing written, the file must be untouched, and no ".lck" path may remain afterwards. Callers of Open probably need to pass the new wait argument, or get a sensible default, and that needs checking across the project.

The tests should fork a child that opens in append mode, writes, and calls _exit without Commit or destructors. The parent checks that the child exited 0, that the file still reads "old\n", and that a new writer with a 1000 wait gets in and commits "old\nnew\n". A second test holds the lock in one object and expects a second Open with 100 to return -1. Once the first commits, that Open should succeed. After Abandon, the content should be "1" and no lock file should exist. waitpid needs sys/wait.h.